The SMTP send run and the mail classes it drives use a mix of naming styles. Session fields and methods are capitalised (Host, Connect, SendMail, WriteLogFile). Enum values carry prefixes or shouting case (stHtml, emBase64, CRAM_MD5). The SMTP greeting name is called UserID, although it is not a user at all. Everything else in the project uses camelCase, so this code reads oddly and invites mistakes. The steps for a single mail are also spread loosely through the main loop. The code should follow one consistent style, and each mail's path should read clearly. Behaviour must not change.

Today SmtpRun::SendSmtp logs the send mode and mail count, then hands sendAll and cleanUp to RunThenCleanUp. Inside the record loop, sendAll reads the address and calls prepareMail. It then sets the status line, and either reconnects and calls sendOne, or writes the "keine Adresse" line to the send log. Around this sit calls into SmtpSession, Pop3Session, DialUp, the send log, RtfHtml and the merge object. All of them use capitalised members such as Host, Port, Tls, ReportLevel, Connected, Connect, Disconnect, SendMail and Dial. The enums are spelled AuthType::CRAM_MD5, SubType::stPlain and EncodeMethod::emUU. This clashes with the camelCase used everywhere else, for example Settings::text, table.recordCount and status.setUpperLine.

I am moving the session classes and their enums to camelCase, and this file follows. Most renames are mechanical. A few need a real choice. Connect and Disconnect become connectToServer and disconnectFromServer, not plain connect. SmtpRun already has its own connect() that configures and opens the session, and a member of the same name on the session would be easy to confuse with it and with Qt's connect. SMTP's UserID is really the EHLO/HELO name, which is clear from the session's ehloStep, so it becomes heloName. POP's UserID is a login name, so there it becomes user. The enum values drop their prefixes: Plain, CramMd5, Html, Base64, UuEncode.

While the names are changing, I also tidy the loop body. The per-mail work becomes one SmtpRun::sendMail(address, hasLfdNr). prepareMail is renamed mergeMail, because besides setting the attachments and report level it merges record fields into subject and body and sets the recipient and Date line. sendOne becomes transfer, because that is the network part. A comment above sendMail lays out the path: merge, composition, header lines through onSendStart, transfer, outcome. I could instead have left the logic inline and renamed only, but the loop reads better as pause, count, send, progress. The numbered comment also tells a reader where the Message-ID and priority lines come from, without them having to search the dispatcher.

The order inside sendMail must stay exactly as before. Merging and the status line come first and apply even when the address is empty. Only then comes the empty check with its log line, then reconnectIfDropped, then transfer. count_ is still incremented by the caller before the call, so the status text and log numbering do not move. In reconnectIfDropped, the call to the base class disconnect must keep its SockSession:: qualification after the rename. That path deliberately skips QUIT, and losing the qualifier would quietly send QUIT into a broken dialogue.

Everything that uses these members has to change with this file. That includes the command-line sender, the SMTP server test, the session implementation itself with Transaction, ReadLn, Status and LastReply, and probably the dispatcher's onSmtpSendStart and addMailHeaderLines. Nothing should keep the old spelling, so I will search the whole project for each old identifier.

No behaviour change is intended, so the existing tests are the main guard once they compile against the new names. The server test should still see mails arrive byte for byte with Login and Plain authentication, including a second mail on the same connection. A run test should pin down three things. A record with an empty address produces the "Mail nicht gesendet" line and no transfer. A dropped connection is reconnected before the next mail and logged once. cleanUp still disconnects and clears the body on every path.